Temporary font files written for previewing or printing are sometimes left on disk after installing. For example, this happens after previewing a font and then choosing a folder with no fonts. Installing should always clean these files up. Previewing should not try to load a font file that could not be written.

Right now InstallFonts calls DeleteTempFontFiles only when the tempFontFiles_ flag is set. PreviewFont and PreparePrintFonts set the flag after WriteTemporaryFot succeeds. ReadChosenFolder clears it whenever the new folder lists no fonts, even though .fot files from an earlier preview or print run may still be on disk. Those files then leak. Keeping one boolean in step with files on disk is fragile. So I'll drop the flag and its member and have InstallFonts always call DeleteTempFontFiles. That makes cleanup depend on what exists, not on a remembered guess. I still need to check that DeleteTempFontFiles is harmless when there is nothing to delete.

Separately, PreviewFont currently calls AddFontResource on font.FotPath even when WriteTemporaryFot failed. I'll make AddFontResource run only after a successful write. Tests should cover three cases. First: preview a font, switch to an empty folder, then install, and the temp files must be gone. Second: install with no temp files at all must succeed quietly. Third: a failed write must leave previewFontFile_ unset.